When an output listing already exists and the disk is nearly full, the refusal message that says there is too little room for a new listing misstates the room free. It counts the old listing's byte size as coming free when it is emptied. The disk actually gets back every block the file holds, which is usually more than its size. The free figure is also rounded up, so it can read higher than what truly exists. The message should report the room the disk really has once the old listing is emptied, rounded down, and keep the room wanted rounded up. It should still refuse to run and leave the old listing untouched.

Today no_room_for_new_listing works out the free room as f_bavail times f_frsize plus st_size of the old listing. The wanted room is st_size plus a 64 KB margin. Both go through the same kb helper, which rounds up to whole kilobytes. That gets two things wrong. Emptying a file frees the blocks it occupies, and st_blocks times 512 is normally more than st_size because of block rounding, so the free figure comes out low. Then rounding the free figure up can claim a kilobyte the disk does not have. A user reading "N KB free" should be able to trust that at least N KB is there.

I'll count st_blocks times 512 as the room the old listing gives back, and print the free figure as free divided by 1024, rounded down. I'll leave kb in place for the wanted room, since that one should round up. I'll also keep the refusal test as free less than wanted in bytes, so only what counts as free changes. The rlimit branch stays as it is. The comment above the function needs to say that the held blocks come free and how each figure rounds.

The test has to run on a genuinely full disk, so I'll use the full-disk helper with a small filesystem of 40 KB and write old.out at 8546 bytes. That size is not a block multiple, so blocks and size differ. Inside, the test takes statvfs and stat itself and computes the expected free figure the same way, rounded down. The wanted figure is fixed: 8546 plus 65536, rounded up, is 73 KB. One edge: the hold on the listing while it is checked may take a page of the disk. So I'll also accept the free figure less 4096 bytes, rather than make the test flaky.

Because the work runs in a child, the test returns a bit mask. Bit 1 means the run was not refused (result must be 1), bit 2 means the text did not match, and bit 4 means the old listing changed. Any failure prints the wanted and said text to stderr. The message can wrap across screen rows, so I'll join rows 0 to 2 and compare them unwrapped. Return code 77 means there is no mount namespace, and then the test skips rather than fails.